The REST listener needs an optional body-size setting (LimiteCuerpoMB under ServidorREST). The settings store cannot read a key without also writing a default into config.xml, and it cannot report that a key is missing. We want to read an optional key, get nothing back when it is absent, and leave the file exactly as it was.

ConfigIni_str returns ValorDefault when the attribute is missing, and it probably also writes that default back to the file. For an optional setting that is wrong in two ways. The caller cannot tell "absent" from "set to the default", and the file fills up with keys nobody chose. So I am adding a reader that returns std::optional<std::string>. It takes the same recursive lock, returns nullopt when the file does not exist, loads the XML the same way, and returns nullopt when either the element or the attribute is missing. An empty attribute still counts as a value, the same as ConfigIni_str treats it. The header needs <optional>. The listener code then uses this reader and reports a non-numeric value by key name.

The test has to pin down several cases. A missing file gives nullopt and is not created. With a file present, a missing attribute and a missing element both give nullopt. An empty attribute gives "", and a present value gives its text. The file's bytes stay unchanged afterwards.